The public methods of the terrain picture and the map pane don't follow the project's naming style. Some use a lower-case first letter, like setMarkSize, setShowResources, setShowUnits, renderPicture, toggleMode and layOut. Others in the same classes are capitalised, like SetMap and ShowMap. Callers, tests and benchmarks therefore see two styles on one interface. Every affected method should follow the capitalised convention, with behaviour unchanged.

Right now TerrainPic has a capitalised SetMap alongside lower-case setters and renderPicture. MapContainer mixes ShowMap with toggleMode, layOut, handFlagsToPicture and the toggleShow… slots. Nothing is broken functionally. The problem is that callers have to remember which case each method uses. The Qt-style accessors like showResources(), showUnits() and terrainImage() are used in the tests, and overrides like eventFilter have to keep their Qt names. I'll leave all of those alone for now and rename only the mutators and actions that we own.

The fix is a straight rename. The benefit only comes if there are no compatibility aliases left behind, and a clean compile error at every stale caller is what I want. The header renames SetShowResources, SetShowUnits, SetMarkSize and RenderPicture, and the MapContainer methods get the same treatment. Every caller has to follow. That means the connect() calls that take member-function pointers, internal calls between LayOut and HandFlagsToPicture, the TerrainPic and MapContainer unit tests, and this benchmark file. In the benchmark the three cases just switch to SetMarkSize and RenderPicture with no other edits. Any other callers across the project still need a check. A grep for the old spellings should confirm none remain.

No new test is needed, because behaviour doesn't change. The existing tests already cover the mark-size rendering, checkbox gating and mode toggling. Once renamed, they should pass exactly as before, and the benchmarks should compile and run.